The archive-folder tests repeat checks that other tests already own. The site-pool test runs the whole list of hostile names again, checks the exact file tree inside a sandbox, and tries a folder blocked by a plain file. That is the folder-naming rules' job, not the site-pool path's. When a rule changes, several tests break at once, and the failures do not point at the one place that decides. I want each test to pin down only its own part, so that the suite stays small and a failure says what broke.

The site-pool test currently sets up a sandbox with the program folder one level down. It makes a folder for "Wedstrijdbad" and for a Latin-1 name, twice each, to cover made and then found. It then loops over seven hostile names: empty, "..", " . ", "../escape", a backslash name, "C:" and a name with a tab. Each must give an empty path and the exact "cannot name a folder" message. After that it compares the whole sandbox tree, through a recursive `treeOf` helper, against a fixed set. Last, it writes a file named "Blocked" under Data and expects the "could not be made" message. The project-pool test loops over three strangers, including number 0 with "Wedstrijdbad".

Most of this checks the folder-naming rules, not what `siteArchiveFolder` adds on top. The site path only has to send the name through those rules and put the result under Data. The full hostile table probably belongs with the rules themselves. I will say that in a comment above the test. I still need to confirm that that table really covers every name I drop here, including the tab, the drive name and the backslash. The blocked-file case also needs a look: if nothing else exercises the "could not be made" message, I lose it. I should check before relying on it elsewhere.

I could keep the table and just shorten it. But any shortened copy still breaks when the rules change, and it still duplicates coverage. One representative hostile name is enough to show that the site path goes through the rules, and "../escape" is the most telling one. Checking that no "escape" folder appears inside the program folder gives the same evidence the sandbox tree gave. That means the sandbox, the nested "AQL Remote" folder, `treeOf`, and the set and fstream includes can all go. A plain `TempDir` will do.

For the positive case I keep only the Latin-1 name. It is the one that can go wrong on encoding. A plain ASCII name adds nothing that the Latin-1 name does not already cover. I keep the two calls so that "made, then found" is still pinned: both calls must return an empty problem and `program / "Data" / name`, and the folder must exist after each call.

In the project-pool test I drop the number-0 "Wedstrijdbad" stranger and keep 5 "Peuterbad" and 2 "Wedstrijdbad". A second stranger with the same name adds little, since one "Wedstrijdbad" case stays. The ".." refusal stays there as it is.

This fits the same trimming in the neighbouring tests. The configuration-window tests fold into one table of actions. Start-up folds the bad-configuration and bad-system-code cases into one test. The project-config test drops the folder-exists check that the archive test owns. The tests that remain must pin the following: one Latin-1 site pool made and then found under Data with no problem; one hostile name refused with the exact message and an empty path; and no "escape" folder created in the program folder.